Opening a large rich-text file can hold the main thread for a long time while it is read, and then while a long title is laid out and the rows are first measured. During all of that the user sees no sign that anything is happening. A long open should show the import's progress panel from the read until the rows are measured. The panel should be removed once the window is made, and also when the open fails.

Today the only hook that long work exposes is the work listener: platform::workGoesOn calls whatever setWorkListener installed, at most once per interval, on the thread that set it. That channel already has an owner, so the import panel cannot borrow it. Pointing the listener at the panel would drop the other party or make them fight over it. The panel also wants a shorter cadence than the listener's default of WorkWordMilliseconds. So I am adding a second, independent callback, the work shower. It is called beside the listener whether or not anybody listens, each is throttled by its own interval, and it follows the same thread rule. ImportProgress can then install step(-1) as the shower while rich text is read and laid out, and show an indeterminate bar where nobody knows the share done.

The tests in this file should fix the contract. With an interval of 0 and no listener, 20 calls show 20 times. With a listener at 0 and a shower with an hour-long interval, the listener hears all 20 and the shower hears once. A call from another thread reaches neither. Clearing the shower stops it while the listener keeps going. TearDown must also reset the shower, or a leftover lambda capturing a dead local would fire in a later test.